Every time achievement progress rises, it is written to disk immediately. A rise can happen in the middle of a fight, so that synchronous write can stall a frame. Progress should still update the in-memory store at once, and the online services should still be told. The disk write should wait for a safe point. If that write fails, the progress must stay pending so it can be saved later.

Today, setAchievementProgress stores the new value, flushes the user-defaults file, and then forwards the progress to the online handler. The online-manager test pins this down: the recording handler reads the XML file inside its callback and expects "ach.one" to already be there ("saved and flushed first"). That flush is the stall. I want to keep the ordering that matters, which is that the value is in CCUserDefault before the services hear about it. The flush itself moves out to an explicit save. I'm not going to add a timer or a background write. Instead the manager remembers that something is unsaved and exposes hasUnsavedProgress() and saveProgress(), so the game can call the save at a safe point such as a menu or the end of a level.

For the test, the recorder also captures getFloatForKey(id) at callback time. It asserts the store holds 0.5, the file does not yet contain "ach.one", hasUnsavedProgress() is true, and saveProgress() returns true and clears it. After that the file does contain the key. There are edge cases. Saving with nothing pending counts as success. A failed write, such as a disk-full fault, should log "unable to save", return false, and leave the progress unsaved, so a later save persists it across a restart. Call sites that relied on the immediate flush probably need a look so they call saveProgress at their safe points.